The source tree is not consistently formatted to the project's clang-format style. Some spots drift from it, among them a range-for over factor/word pairs in the keywords end-to-end test. I want these spots brought in line so that a formatting check passes and later reviews carry no whitespace noise.

The loop in the_resampled_interval_comes_from_the_unrounded_one has the structured binding and the brace list of three std::pair<std::int16_t, std::int16_t> entries ({1, 62}, {2, 125}, {4, 250}) wrapped by hand. The formatter wants the list on its own continuation line, with the entries packed together. Nothing about behaviour changes here. The factors and expected word 59 values stay the same, so the test keeps pinning the same thing: word 59 comes from the unrounded interval at factors 1, 2 and 4.

The same pass touches other files. Trailing comments get realigned, an include order gets fixed, long initializer lists are split one element per line, and a single-line if gets braces. In one test the permissions mask becomes a static_cast of 0333. I need to check that this still means write and exec for owner, group and others. After that, running the formatter check over the tree should be clean, and the existing tests should pass unchanged.